The cover editor's print dialog does not restrict the page range. A cover sheet is always a single page, yet the dialog lets the user pick page ranges that make no sense. The print dialog should offer page 1 as the only page, so that the range choices match what actually gets printed.

PrintSheet on the frame probably builds a QPrinter and opens a QPrintDialog without setting a page range. The dialog then falls back to its defaults, and those don't reflect that a cover is one page. The fix is to set the dialog's minimum and maximum page to 1 before it runs. Cancelling the dialog must still make PrintSheet return false and print nothing. I'd rather fix the range on the dialog itself than clamp the printer's chosen range after the dialog closes, because the user should never be able to choose an impossible range in the first place.

For the test, the dialog is modal, so I'll schedule a QTimer::singleShot with a 200 ms delay before calling PrintSheet. When it fires it scans the top-level widgets for a visible QPrintDialog, records minPage and maxPage, and rejects the dialog. The test then checks three things: the dialog was seen, PrintSheet returned false after the reject, and both bounds equal 1. That needs the QPrintDialog and QTimer includes.